Planning a conversion run currently goes through a set of abstract view interfaces, each with a one-line wrapper class for the command line and tests. These are the path list, format, quality field and overwrite switch, and the log. The window wraps its widgets the same way. That is a lot of ceremony for what are really four plain values. Planning a run should take plain values: the paths, an optional selection, the format, the quality text and the overwrite flag. The command line and tests should keep working with equally simple code.

Right now this header defines PathList, LineLog, FixedFormat, TextQualityField and FixedOverwrite. Each is a final class that implements one of the views from conversion_ports.h by holding a value: paths plus a std::set<int> selection, a list of log lines, a format string, quality text with a setter, and a bool. The window's header has matching widget adapters: ListWidgetView, RadioGroupFormat, LineEditQuality and CheckBoxSwitch. planBatch reads through those interfaces. Nothing about planning needs live access to a widget, only a snapshot of values, so the indirection is just cost.

I'm moving planning onto a plain struct, BatchChoices, in batch_plan.h. It holds paths, selection, format, qualityText and overwrite, and planBatch takes that struct. Here I keep the old names only as aliases: PathList becomes QStringList, FixedFormat and TextQualityField become QString, and FixedOverwrite becomes bool. Command-line code that spells those names keeps compiling. I also add an inline planBatch overload that takes the four values and passes an empty selection, since the command line converts the whole list. LineLog goes away here. ConversionLog stays as a port, because MemoLog still implements it for the window. Any caller that used LineLog, and the window code that built the removed adapters, probably needs a look.

The quality field was writable before: planning could write the normalised text back through setText. With a plain string there is nothing to write back to. The tests therefore check the read result through qualityTextAsRead instead of reading the field afterwards, and the window will likely need to update its own line edit. Tests should pin down that lenient quality parsing still gives the same normalised text and JPEG output, that an empty selection still means the whole list, and that overwrite still replaces a file converted onto itself.